The radio and the online playlist play their streams through Qt's media player inside the game's own process. A station that never answers, or a stream that never ends, can leave the player waiting for ever. A broken stream can bring down the decoder, and the game window with it. Switching stations or stopping should always work at once, and a bad stream should never freeze or crash the game. Where no player, sound device or answer is available, the game should just stay silent.

Today MediaStreamPlayer holds a QMediaPlayer and a QAudioOutput, opens them on an address and relies on Qt to report progress or failure. It also offers ChooseMediaBackend and BackendAvailable so the program can prefer the FFmpeg backend and check whether media can play at all. The trouble is that all of this runs in the window's process. Qt can sit waiting on a silent station, and a stream that breaks the decoder takes the game down with it. Catching failures after the fact in-process can't stop a hang or a crash.

So I'll move playback into a separate program, quorvex-stream, which sits beside the game and uses Qt Multimedia there. MediaStreamPlayer keeps the StreamPlayer interface but drives a QProcess. The constructor takes the program's path, defaulting to the one beside us so tests can pass their own. It remembers the address and the volume (default 50). ReadReports parses the child's line reports, buffering partial output in pending_, into position_, length_, ended_ and failed_. EndProcess kills the child when a new station opens, on Stop, or on destruction. A child that says nothing for kSilentLimitMs (15000 ms, timed from start with started_) counts as failed, and reported_ records whether it has spoken yet. A missing program, or one that fails to start, also means Failed(), with no wait. The backend choice and the availability check belong in the child now, so both come out of this class. Their callers, probably in main, need a look.

For callers, ProgramPlaces gains a stream factory, and SilentStreamPlayer covers runs without sound of our own. Tests should use a fake program and check: a report split across reads, silence past the limit becoming a failure, a missing program failing right away, and Stop or a new Open ending the old process.